Asking for a picture's size decodes the whole picture today, even when only the size is needed. When a picture is shown at a scale above 100% and a doubled drawing exists, both the own-size and the doubled picture get decoded, though only the doubled one is drawn. The goal is to get sizes without decoding and to decode only the drawing actually shown, so scaled displays waste less time and memory.

Right now PictureStore::sizeOf falls back to find(), which decodes the picture to learn its size. PictureRasters::rasterFor calls find(name) first. When the wanted size is larger than that picture, it then looks for the doubled drawing. So at high DPI both pictures are decoded, and both decode times are charged to the raster's cost. I plan to have sizeOf read the width and height from the file header through pictureSizeFromHeader. It records an undecoded Picture entry holding only the size. If the header gives no size, it still decodes. rasterFor then compares against sizeOf(name), tries the doubled picture first, and falls back to the picture's own name only when there is no doubled one. The cost counts only the decode of the source actually used. I also need fileOf, so header reading and decoding share the resource lookup. The decoded bitmap keeps its stream, and release() has to drop that stream too.

The tests need a decode counter, so timedDecode counts successful decodes and can no longer be const. One test checks that sizeOf on test_pattern and test_pattern_2x decodes nothing, that it reports 8×6 and 16×12, and that a later find decodes once and gives the same size. The scaled-picture test checks that drawing decodes exactly one picture.